Writing results to a file (one with result cells and geometry) only works when the batch runs on one thread. With several threads the run hands over no conversion object, so the file writer cannot fill in converted lines. File output should work with multi-threaded runs too, so large files convert faster.

Right now FileOutput::Take builds the result cells and the shape from result.point. That conversion object is only set when the run uses one thread, and Take throws a logic_error when it is null on a converted line. TextResultFile quietly falls back to the refused branch instead. Because the sink is single-threaded and point is per-line state on the converting thread, I can't just hand the pointer across threads. Copying TransCoo through the queue would also be heavy. So the work has to happen where the line is converted: a PointWork that the run is given, with a Worker per thread that serialises cells and geometry into a string. The sink then reads that string back from LineResult::extra.

In FileOutput I'll replace ResultGeometry with a const ResultRecords, which also carries choices and traits_.geometry. I'll expose it through Work() so the caller can pass it to BatchRun. The existing RecordWriter member has to be renamed to written_ to free the name records_. Epsg() and Type() then come from records_. In Take, converted lines go through ResultRecords::Read, and the one-thread check goes away. Refused lines still use result_.Refused. The caller that builds the BatchRun probably needs to pass &output.Work(), and it must outlive the run. Tests should compare files written with one thread and with several and expect identical cells and geometry. They should also check a format without geometry and a projection that has no EPSG code.